Several source lines, including one in the sheet-loading test `LoadAllMatchesLoadingOneByOne`, run past the project's line-length limit and are hard to read in side-by-side views and reviews. These lines should be brought within the limit without changing any behaviour.

In `LoadAllMatchesLoadingOneByOne` the loop builds a picture name in one long statement. It picks the "a/" or "b/" directory from `i % 3`, the "hero" or "my pic" stem from `i % 2`, and a digit from `i % 5`. The statement does not fit the column limit. The same kind of overlong line turns up in the load-time printing, the `TProgressLine` construction, the `micros` lambda in `TSheet::LoadFile`, and the `any_of` check in `TProjectReader::ReadAll`. Probably a formatter run or a stricter limit flagged all of them together.

For the test, I break after the `=` and keep the expression exactly as it is. Splitting it into temporaries would change more than formatting needs. Elsewhere, pulling `cores` into its own named variable and renaming the lambda parameter to `record` are still behaviour-neutral. The test itself pins this down: it must keep producing the same 40 paths, and loading them all at once must still match loading them one by one.